Some quads tile a pattern across the screen in one quad. Their texture coordinates span more than the whole picture. Today every sampler clamps to the edge, so these quads smear their edge texels instead of repeating the picture. The planner's alpha shortcuts can also drop them wrongly. Tiling quads should repeat their picture. Other quads, such as the corridor's last strips that reach slightly past an edge, should keep clamping.

Right now the renderer makes two sampler objects, nearest and bilinear, and both use GL_CLAMP_TO_EDGE. PlanQuad works out the texel footprint from the corners' coordinate range and assumes that clamping. If u runs from -0.70 to 0.45, the part below 0 is clamped to the left edge column. If the left half is clear, the quad reads as all clear and is skipped, even though repeating would show the visible right half. I can't just turn on repeat for every quad. The corridor's last strips reach a little past a lower edge and depend on clamping. So I'll treat a quad as tiling only when its u or v span is greater than 1, since that can only mean repeating.

For a tiling quad, PlanQuad should treat every texel as reachable and record plan.tile. I'll factor out the coordinate-range loop so both places can use it. The sampler array becomes tiles × bilinear, and DrawState gets a tiling flag. ApplyDrawState has to compare that flag too. Batching should put tiling quads only in runs with other tiling quads. Tests should pin down four cases: a tiled quad is drawn and keeps filtering; a quad just past the edge stays clamped and is culled; a span greater than 1 in v alone counts as tiling; and a scaled quad whose coordinates stay within the picture does not.